The t65 and t65-printer tools read whatever path they are handed. A directory, a device such as /dev/zero, a layout or settings record far larger than any real one, a layout text too long for a card, or a PNG whose header claims enormous dimensions is not turned away with a clear reason. It may hang, exhaust memory or fail with an unhelpful error. Every verb that takes a file (render, print, devmode show and merge, --decode) should refuse such input before reading it, exit with status 2, and say why: the path is a directory, is not a regular file, or exceeds what its kind can need.

Today `ReadFileBytes` takes only a path, an output buffer and an error string. `BuildDevmode` calls it for `layout.recordFile`, and only after the whole file is in memory does it check that the record covers `dmSize + dmDriverExtra`. Nothing checks up front what the path is or how big it is. /dev/zero never reaches end of file, a directory fails in whatever way the stream library chooses, and a very large file is loaded whole. The layout loader and the PNG path probably share this problem and still need a look.

I want the checks in the one read helper rather than repeated in each caller. `ReadFileBytes` gains a kind name and a byte limit, so the call in `BuildDevmode` becomes `ReadFileBytes(layout.recordFile, "settings record", kMaxRecordFile, ...)`. A single global cap would not work, because a layout and a settings record need different ceilings, and the messages should name the kind: "more than the 1048576 a layout can need" and "more than the 65536 a settings record can need". The helper has to tell a directory ("is a directory") apart from other non-regular files ("is not a regular file"), and it has to do this before it opens anything, so /dev/zero is never read.

Two limits cannot be enforced at the byte level. A PNG can be tiny and still declare 60000 x 60000 pixels, so the header dimensions must be checked before decoding, with the message "60000 x 60000 pixels, more than the card can take". Layout text needs a length check when the layout is parsed ("text: is longer than a card can show"). All other callers of `ReadFileBytes`, in render, print, devmode show and merge, and the t65-printer decoder, need the new arguments.

The test should be a single table that runs every verb and both programs. It should use a directory, /dev/zero, a layout padded past 1 MiB, a record one byte over 64 KiB, a text of about a thousand characters, and the 45-byte PNG header. For each case it should check exit status 2 and the message substring, so each refusal is tied to its verb.